Reading rows from SQLite into a dataset spends too much time on each text cell. For every text column the reader asks SQLite about the same column several times: once to check that it holds text, again for the bytes, and again for the length. On wide or large result sets that overhead adds up. Text cells should be read with less per-cell work, and the values that come out must stay the same.

Right now TSQLiteRow has an IsText that checks sqlite3_column_type. Text calls IsText and then sqlite3_column_text and sqlite3_column_bytes, so each cell goes through three column look-ups on the statement. The converter in the other file calls IsText itself and then Text, which adds a fourth. I want to fetch the column's sqlite3_value once with sqlite3_column_value and get the type, text and byte count from that one handle. SQLite calls that value unprotected. That holds up here because the connection is opened without SQLite's own mutex and is only used under our lock. I'll say so in a comment so nobody later makes it multi-threaded without noticing. Text already returns an empty, null view for a column that is not text. So I can drop IsText, and callers test text.data() instead. The header comment should say that a null view means there is no text.

One edge case: an empty TEXT value. I expect sqlite3_value_text to return a non-null pointer for a zero-length string, so its data() is not null and it still counts as text, but I should confirm that. A test should read an empty string, a NULL, an integer and ordinary UTF-8 from the same statement, and check each type and value against what the current code gives. Changing columns[i] to columns.at(i) is just for const access.